The replay commands decode their payloads by hand. Each one computes byte offsets, checks minimum sizes with its own magic numbers, and reads words at fixed positions. The replies are written with a local little-endian word helper that several command files copy. The level bounds, level names and the "Extension" label are also defined again here instead of shared. I want this file to use the same shared payload reading, reply writing and level definitions as the other command handlers. Every accepted or rejected payload and every reply byte must stay exactly as it is today.

Today every replay handler works out its own bounds. The file-attribute command rejects payloads under 5 bytes, then reads the level word at offset 0 and trims the name from offset 4. The replay-file command needs at least 13 bytes: a skipped word, the packet count at 4, the name length at 8 and the name at 12. The extension replay needs at least 9 bytes, with packets at 0, length at 4 and the name at 8. ReplaySelection needs 12 bytes and then looks for an optional level word right after the name. NameAt does the overflow check and the trimming. The offsets, the minimum sizes and NameAt have to agree with each other, and nothing enforces that. PutWord is duplicated in the port command file, and level 2 to 5 and their names are duplicated in the recording and extension files.

I'm moving all of this onto the sequential PayloadReader and PayloadWriter in CommandCodec and onto a shared Levels header, because the port, recording and extension handlers use the same ones. A reader that advances and fails when the payload runs out makes the layout read in order. I considered keeping NameAt and only sharing PutWord, but that leaves the offset arithmetic in place, and the arithmetic is where the risk is.

The odd part is the extra byte. Both replay-file forms reject a payload that ends exactly after the length word, even when the name is empty, because of the 13 and 9 byte minimums. ReplaySelection has no such rule and accepts 12 bytes with a zero length. I'll keep that difference explicit with a small ReadReplayName helper. It reads the length word, requires Remaining() to be non-zero, and then reads the name. The attribute command keeps the same rule: a level word plus at least one more byte, with the rest trimmed. In ReplaySelection the level now counts as present only when a full word follows the name, which is what the old size check meant. The video-info stream word still defaults to 0 when it is missing. I still need to confirm that the reader's Name trims trailing blanks the way NameAt did, and that it fails without consuming anything when the length runs past the end.

On the write side, WriteReplayReply becomes five words followed by the info bytes. The reply length then comes from the writer's size, which must equal the size already checked against m_workBuffer. The old code skipped memcpy for empty info, so the writer's Bytes must handle a zero length cleanly. GetReplayVideoInfo has to keep its name padding: strnlen is capped at 100 bytes, the length is rounded up to a multiple of 4 and capped at 100, and the padding is zero-filled. PaddedName needs to match that exactly, or the total reply length changes. The writer also has to stay little-endian like PutWord.

For levels, kFirstLevel and kLastLevel become Levels::kFirstComputed and kLastComputed. LevelName defers to Levels::Name. The old table returned an empty string outside 2 to 5. The one log call here is guarded by the range checks, but I should confirm that Name behaves sensibly outside that range. kExtensionName comes from Levels. The cstring include may now be unnecessary here; I'll check whether anything else still uses memcpy or strnlen.

Tests should pin the boundaries. An attribute payload of 4 bytes is invalid and 5 bytes is valid. A replay-file payload of 12 bytes is invalid and 13 bytes with a zero length is accepted. The extension form behaves the same at 8 and 9 bytes. A name length past the end is rejected. ReplaySelection accepts 12 bytes with an empty name. When fewer than four bytes follow the name, it treats the level as absent. The tests should also check the exact bytes and length of the replay reply, with and without info, and the video-info padding for name lengths that are and are not multiples of 4, including the 100-byte cap.